Users can't remove some tickers that are already on their watchlist. If a stored entry breaks today's rules for adding, such as "BRK/B" saved before the rules existed or by another client, removing it fails with an INVALID_TICKER error and nothing reaches the server. Saving the watchlist from the companies list then fails on that entry too, so the user is stuck with it. Removing should work for whatever ticker is stored, sent safely as one path segment. The rules should still guard adding.

Right now `removeFromWatchlist` starts with the same `checkTicker` call as `addToWatchlist`. That call asks `TickerRules::problem` and throws before any request goes out. The check is right for adding, because what the user types becomes stored data and they should get a readable reason. For removing, though, the ticker comes from the stored list, and the rules may be stricter than that data. A stored "BRK/B" or "AAPL MSFT" fails the character rule and can never be deleted. `CompaniesListService::saveWatchlist`, which sends removals for the differences, probably breaks on such an entry, because its removal goes through the same path.

The fix is to drop the `checkTicker` call from `removeFromWatchlist` and keep it in `addToWatchlist`. The path is already built with `ApiUrl::segment(ticker)`, so a slash or space ends up encoded inside one segment and can't change the route. I could relax the rules for removal only, or write a second, looser check. But anything the server has stored is by definition something the server can be asked to delete, so no client-side gate belongs here. I'll reword the comment on `checkTicker` to say it is for a ticker being added, and add a note above `removeFromWatchlist` explaining why it has no check.

In the user service tests, `TheWatchlistTakesOnlyTickers` currently loops over both add and remove for every bad ticker. It needs to cover only add, while still asserting that no request was sent and that the message and the INVALID_TICKER code are right. A new test should remove "BRK/B" and "AAPL MSFT". It should expect DELETEs to "/users/me/watchlist/BRK%2FB" and "/users/me/watchlist/AAPL%20MSFT" and check the returned lists. It should also check the request count and the recorded path, so that the slash is shown to be encoded rather than split into two segments.

On the companies list side, a test should save `{ "AAPL" }` against a profile holding AAPL, BRK/B and TSLA. It should expect one DELETE each for BRK%2FB and TSLA, and two "Watchlist Remove" events, the first carrying the raw ticker "BRK/B". The bulk update event should count two removals, which shows the save keeps going past the odd entry.